Today a property list keeps a raw pointer to each object entry. An object freed while still listed is handed back dangling. Meanwhile, objects that scripts write into lists are stored as plain values, so the host never finds them as objects. Entries should instead never yield a freed object, should report that it was freed (scripts get interpreter error 2), and should store script-written objects as real object references.

Right now TItemWrapper::Obj is a bare TObject*. GetObject and GetObjectNamed return it as is, so an object deleted after SetObject comes back as a dangling pointer. Script writes go through SetItem/SetItemNamed, so an object value stays a Variant. The host's GetObject then sees nothing, and an attachment written back stops being the message's attachment. I'll store the object's handle as a uint64_t instead and resolve it on each read through TObject::FromHandle. A freed object then reads as nullptr rather than garbage. Nulling the entries from the object's destructor would have required the list to register with every object, so handles are simpler.

A nullptr result is ambiguous between "none" and "freed", so I'm adding ObjectFreed: a non-zero handle that no longer resolves. EntryObjectAt raises error 2 on that, and EntryValue should go through EntryObjectAt. The script-side Items and ItemsNamed setters should route object values into SetObject/SetObjectNamed. Tests should pin down that a freed object gives nullptr with ObjectFreed true, that a null object entry gives false, and that script-written objects are found by the host.